The editor's tool windows each wire up their Tab-cycle keys on their own. The main form then keeps a hard-coded switch that maps numbers 1–9 to windows and decides which are available, and window placement is saved and restored in yet another place. The main form should not have to know every tool window. Each window should state once where it sits in the cycle, when it can be offered, and where its position is stored.

Today PlayerController calls InstallWindowCycleKeys(FormWMP, ctx.focusNextWindow, 3). TForm1::FocusNextWindow holds a switch from cycle numbers to widgets. Case 3 returns the player window only when mPlayer->state().PlayerShown is set. BulkCommands places and stores four tool windows by hand. Adding or moving a window means touching several files that must agree. I want EditorContext to carry a registry, ctx.windows, so each owner declares its window with a cyclePlace, an optional offered predicate, a placement setting and clipboard fields. TForm1 then just calls mWindows.place and mWindows.store.

For the player, the cycle position stays 3. The availability check moves into an offered lambda reading mPlayer.PlayerShown, so a hidden player is still skipped. The WindowCycle include gives way to ToolWindows. A test should check that cycling from the main form skips the player while PlayerShown is false and reaches it once it is true. It should also check that backward cycling still works.